The toolbar icons we draw ourselves don't match. The New icon shows the sheet's folded corner with a crease line. The icons built on the shared ruled-page drawing show the same dog-eared outline with no crease, so they look unfinished next to it. The New icon also draws its blank sheet with its own copy of the outline code, which is how the two drifted apart. I want every drawn paper icon to share one sheet with the crease, and the New icon to look exactly as it does now. While in this file, the include list should be put back into order.

Right now `page` sets a grey pen and white brush, draws the five-point polygon with the clipped corner, then switches to the blue pen and draws ruled lines from y 9 up to 18 in steps of 3. It never draws the little crease polyline from (15.5, 2.5) down to (15.5, 6.5) and across to (19.5, 6.5). The `ID_FILE_NEW` case in `toolIcon` has its own lambda that repeats the same pen, brush and polygon and does add that crease. So the bug is duplication: two copies of one sheet, and only one got the crease.

I'll pull the bare sheet, outline plus crease, into its own function and have `page` call it before adding its ruled lines. The New case can then pass that function straight to `drawnIcon`, since a plain function converts to the `std::function<void(QPainter&)>` parameter. Simply adding the crease inside `page` would fix the look but leave the New lambda as a second copy waiting to drift again. Having New call `page` isn't an option, because the New sheet must stay blank. Order matters only a little. The crease is drawn with the grey pen before `page` switches to blue, so it matches the outline. `drawPolyline` doesn't fill, so the white brush still set has no effect on the crease.

Whatever else calls `page` will now gain the crease. That is the point, but those icons probably deserve a quick visual check. The theme icon from `QIcon::fromTheme` still wins where the theme has one, so the drawn version only shows as the fallback. I'm also sorting the Qt includes alphabetically and moving `<functional>` after them, as the neighbouring files are being tidied. A useful test renders the drawn icons with no theme. It should check that the New pixmap comes out the same as before and that the page-based icons now have crease pixels along x 15.5 and y 6.5.